The advanced-definitions file is rejected whenever a per-paper value lies outside what the dialog's controls offer. That covers a gamma past the list's places, a bidirectional flag other than 0 or 1, an ink density beyond -50..50, or digits beyond 32 bits. A user who has edited such a value by hand can lose their working file to a replacement. The file should set no range. Any integer in any paper and either section should count as valid and be carried unchanged to the dialog and the settings keys, and oversized digits should stop at the 32-bit limits.

Today the value-element table gives each of the ten per-paper values a low and a high bound. Gamma runs from 0 to the last place of the gamma list, bothway from 0 to 1, and both densities from -50 to 50. The other six take any 32-bit number. to_integer reports false when digits run past the 32-bit range. Validation uses these bounds, so a text with an out-of-range value or overlong digits is judged invalid. The existing ValueValidation cases pin exactly that: "GammaPastTheList", "InkDensityFiftyOne" and "FeedOffsetPast32Bits" all expect 0.

The bounds describe what the dialog's controls can show. They do not describe what the file format allows. Treating a hand-edited or tool-written value as a broken file is probably why a working file gets replaced when nothing is actually wrong with it. I want the file to set no range: whatever integer stands there is carried through as it stands. The one exception is digits past 32 bits, which stop at INT_MIN or INT_MAX instead of invalidating the text.

I could widen each bound instead of dropping it. That would leave a rule in place that has no basis in the format, so I drop the low and high fields and the kGammaList special case entirely. to_integer then simply returns the value, clamping at the limits. While I'm touching the value table, PaperValues moves next to the settings tables. The block count comes from kColorPapers plus kMonoPapers, and a static_assert ties the element table to kPaperValueCount, so the file layout and the defaults table cannot drift apart.

In this test file, ValueValidation becomes AnyValue. Every case must validate to 1. Then I split the blocks and load the named paper and section, and check that the named field holds the expected value. Paper NN up to 12 is colour at index NN-1, and the rest are monochrome at NN-13. dpiSpeed maps to 300 dpi and dpiQuality to 600. Most of the cases that only confirmed in-range values were accepted lose their point and go. New ones cover a feed offset of 77 and a colour density of -99. The 64-bit overflow cases are kept, with gamma expected at 2147483647 and pagedrying at -2147483647 - 1, written that way so the literal stays an int. "2147483648" must clamp to INT_MAX, and "0007" must read as 7.

Since the values are now carried blindly, I also want evidence that nothing lands in the wrong slot. One test composes the default text and loads every paper of both lists at 300 and 600 dpi. It compares each result byte for byte against paper_setting_row. The row is the paper index, plus 40 for monochrome, plus 20 for 600 dpi. A second test fills all ten fields with distinct signed values and checks the exact line that FormatPaperValues writes. It then parses that line back and requires an identical struct, so any swapped element name or field shows up.

The dialog side needs its own coverage, which sits with the dialog tests. Out-of-range values must survive opening, cancel, OK and import without a message box and without the working file being replaced. The spots that still need a look are the dialog controls themselves: they must take a value their lists or sliders do not offer without rewriting it.